When a pet is restored from a save, two things look wrong. If the save was written while the system clock was set ahead, a restored night's sleep can keep the cat asleep for about a day, although a night's sleep never lasts more than 70 minutes. After a whole night alone, the caught-up cat should have lived through its usual nap-and-wake rhythm and come back awake, sitting and visibly sick. It should not come back in whatever sleep and face state the save left. The restored cat must look and behave as if time had really passed.

A fresh night's sleep is set in startNightSleep to 50 to 70 minutes from now. A restored record, though, carries its own nightSleepUntil. If that value lies in the future, the cat probably keeps it as is, so a save from a clock a day ahead yields a sleep ending a day plus 3000 seconds out. I want to clamp the restored value to at most now plus 70 minutes, and name that bound once as kLongestNight next to kHalfDay so it matches the 50-to-70 range in startNightSleep. A value already inside the bound stays untouched. One that ended while away is still not restored, as the existing test says.

For the night-alone case, the catch-up should run the same rules the live cat follows. It naps until energy reaches 90, stays up until energy falls below 20, and repeats. By the morning check the last nap has ended and energy has fallen back to about 23⅓. The end state has to be pushed through the normal paths: setSleeping(false), mood updated to sick, pose sitting, and the face callback fired so lastFace reads sick. Patching fields directly would skip the face and mood updates. While I'm in there, I'm folding the many one-line published setters into a single publish helper, because each one only assigns and emits changed.

Tests should pin the clamp exactly: a restored night's sleep ends at t plus 70 minutes and the cat is still sleeping. The night-alone test starts from hunger 30, happiness 80 and energy 50, asleep, with eight hours away. It should check that the cat is not sleeping and that energy is near 23⅓. Hunger should be 100, happiness 0 and health 5, with the cat still alive. Mood and need should both be sick, the pose sitting, and the last face sick. The small-step tests still need a look at how the stepped energy rates add up to minute 448.